Several files each keep their own hand-written list of which element kinds place their points by distance, which are never recomputed, and which are measurements and what dimension they carry. These lists can drift apart when kinds are added or changed. The facts about each kind should live in one place so every caller agrees.

The zoom code keeps a private PlacesByDistance switch covering lines and rays through one point, parallels, perpendiculars, both bisectors and the two axes. When ZoomFigure meets a point on such a carrier, it scales value[3] by the absolute value of the factor. Meanwhile ParameterIsFraction elsewhere tests the opposite case with its own list. IsNotComputed and the measure-dimension helper are built the same way, each with a separate list. If a new straight kind is added to one list and missed in another, zooming and placing points disagree.

I am moving these facts into the kind table as bits and exposing PlacesPointsByDistance, IsSetFromOutside, IsMeasureKind and ValueDimensionOf from the kind header. In this file I drop the anonymous-namespace helper and call PlacesPointsByDistance. The set of kinds marked kByDistance should match the old switch: line through point, ray through point, parallel, perpendicular, angle bisector and perpendicular bisector. The axis kinds fall in the part of the table I still need to check, and I must confirm they carry both kOutside and kByDistance. A zoom test should pin down that a point on a parallel has its distance scaled, and that a point on a two-point line is left as a fraction.